Two people, or two windows, can have the same invoice open. Today whichever saves last silently wins. Saving edits, marking a line delivered, or moving a stored line to another campaign all write over whatever someone else stored in the meantime, and nobody is told. Each of these invoice writes should go through only if the invoice is still as it was when this window read it. Otherwise it should store nothing and report that the invoice was changed elsewhere, kept apart from an ordinary save failure, so the user can reload instead of losing someone's work.

Right now `InvoiceStore::Load` reads the header fields and lines but nothing that identifies the version of the row. `Update` and `MoveLine` run their statements inside `InvoiceQueries::WriteInTransaction` and return a plain bool. The window marks a line delivered through `kovoAccCommonSQL::InvoiceItemDeliver` with just the item id. None of these paths knows what the window originally read, so a concurrent edit is simply overwritten. The cause is the missing version check, not the SQL itself.

Products and customers are getting the same treatment through a shared `ChangeCounter` helper, keyed by table and a row condition. I want invoices on that mechanism rather than hand-rolling a compare in each statement. `Load` will select the `changes` column into `invoice.changes`. `Insert` will read the counter inside the same transaction after the lines are stored, and fail the transaction if it can't, so a fresh invoice leaves with a usable counter. `Update` will swap `WriteInTransaction` for `ChangeCounter::Write` with the key `id=<invoice>` and the expected `invoice.changes`. Passing `invoice.changes` in lets the helper probably hand back the new value, which the window then keeps.

The return type must change from bool to `ChangeCounter::Outcome`. With a bool, a caller can't tell a conflict from a database error, and the point is to say "changed elsewhere" instead of "error saving". Callers in the invoice window will check for `Stored`, try `changedElsewhere(outcome)` first, and fall back to the old messages only for real failures. That window also has to carry `m_Changes`. It sets it in `EditInvoice` and passes it in `invoiceFromWindow`, and it refreshes it after every successful save, delivery and move. Otherwise the next write from the same window would conflict with itself.

For deliveries I'll add `SetLineDelivered` on the store rather than leaving the common SQL helper in use. The stamp is the current time quoted, or NULL when clearing. I'll restrict the update to `invid` as well as the line id and require exactly one changed row, so a line id that doesn't belong to this invoice fails instead of bumping the counter for nothing. A zero invoice id or line id returns `Failed` up front.

`MoveLine` needs care. If the line is already stored, it leaves an invoice the window read, so it must go through the counter on `into.id`. That means `into` becomes non-const so its counter can be updated. An unsaved line (id 0) touches no stored row of that invoice, and the invoice may not exist yet, so that case keeps the plain transaction and maps the bool to `Stored` or `Failed`. A stored line with `into.id == 0` is inconsistent, so I reject it along with the existing special-line and customer checks. The move body becomes a named lambda so both paths share it.

Schema and the other callers of `Update` and `MoveLine` still need a look: the `changes` column must exist on invoices, and any other bool-expecting call sites must compile against the new return type. Tests should pin these down. Two loads of one invoice, where the second update after the first returns a non-`Stored` outcome and leaves the rows untouched. `Insert` yields a counter that a following `Update` accepts. Delivering a line id from another invoice fails. Moving an unsaved line succeeds without any counter, while a stored line with a stale counter is refused.